When a page body is re-encoded into its declared charset, characters the charset does not really hold can come out as something else. In EUC-JP, for example, a yen sign is silently written as a backslash, so the page changes meaning with no error. HTML bodies should instead carry a character reference for such characters. Text bodies, or characters in places where a reference would not be read, should be refused. Separately, decoded bodies should always be well-formed UTF-8, with no encoded surrogates, whatever bytes or charset the page claims.

Today `encoded` has one special case. When `strict_readers_lack` says the charset lacks the euro sign, it walks the text backwards for the euro's UTF-8 bytes. It fails if one sits in a text body or inside an unread range, and otherwise replaces it with `reference(euro_sign)`. It then recomputes the unread ranges and hands the text to `core::encode_utf8_text`. The fallback callback writes a reference only when iconv reports that it cannot convert a character. The weakness is that last assumption. iconv does not always report a character it lacks. For some charsets it substitutes a lookalike, such as the yen sign becoming a backslash in EUC-JP. The callback never fires, the conversion counts as whole, and the output says something the source did not.

So I want to decide per character whether the charset truly holds it, and not trust iconv's success flag. The test that captures "truly holds" is a round trip. I encode the single character with a fallback that refuses everything, decode the bytes back with `core::to_utf8`, and require the result to equal the original bytes. The existing `strict_readers_lack` check stays in front of that, because it exists for readers rather than for iconv: the euro case is exactly that kind. With this, the dedicated euro loop and its `euro_sign_utf8` constant go away, since the euro falls out of the general rule.

I considered two other paths. One is to keep growing the special-case list: yen for EUC-JP, then whatever the next charset does. But I cannot enumerate iconv's substitutions per charset. The other is to encode the whole body, decode it back, and compare. That detects the problem but cannot say where, so I could not put references in the right places. Checking each distinct code point once, cached in a `std::map<char32_t, bool>`, costs one small round trip per distinct character rather than per occurrence. It also tells me exactly which characters need references. After that, I rebuild the text. Held characters are copied. Lacking ones become `reference(code)` when the body is HTML and the offset is outside the unread ranges. Anything else marks the body as not encodable and yields `std::nullopt`. The final `encode_utf8_text` call then refuses any fallback, because everything left should already convert. When every character is held, I skip the rebuild and encode the original text directly.

One subtlety: the unread ranges are now computed once, on the original text, and offsets are checked against that same text. Before, the second computation ran on text already altered by euro replacement. Walking code points needs offsets and lengths, so I decode UTF-8 by lead byte. I clamp a truncated final sequence to the remaining bytes and treat a stray byte as a single unit, so the walk always advances.

That walk is only trustworthy on well-formed input, which leads to `body_text`. HTML bodies now pass through `core::sanitize_utf8` after `decode_page_bytes`. Text bodies are taken as UTF-8 only when sanitizing leaves them unchanged, and otherwise fall back to WINDOWS-1252. Probably `valid_utf8` let encoded surrogates through, which is why I am moving to a sanitize-and-compare check. What `sanitize_utf8` does with bad sequences still needs a look in the utility header.

Tests should pin down several cases. An HTML body with a yen sign encoded as EUC-JP must get a numeric reference, not a backslash. The same character in a text body, or inside an unread range, must give nothing. The euro must still be referenced for charsets whose strict readers lack it. A body of entirely held characters must come out byte-identical to plain iconv output. Finally, bodies containing encoded surrogate bytes must come out of `body_text` as well-formed UTF-8, and a text body with such bytes should take the WINDOWS-1252 path.